When the main window starts shutting down and the user agrees to save the RXQ configuration, the appliance window is closed at once. If the shutdown is then cancelled, for example by cancelling the RML save or some other step, the appliance window is gone while the program keeps running. It should close only when the program actually exits, and stay usable after a cancelled shutdown. The main window should also be able to bring the appliance window back when asked.

In Form_Unload, the RXQ branch calls Save_RXQ and then at once sets Program.RXQSwitching and calls closeApplianceWindow. Later checks can still cancel the exit: Program.RMLSaveCancelled, Program.RXQSaveCancelled and Program.CancelExit are merged into cancel at the end. So a shutdown that is abandoned after the RXQ save still takes the appliance window with it. The fix is to decide once all answers are in. Where cancel is already computed, I call closeApplianceWindow only if cancel is false. If cancel is true, I clear Program.RXQSwitching so no half-set switching state is left behind. Closing from inside the RXQ branch is what causes the bug, so I move the close out of it rather than trying to reopen the window after a cancel.

The main window also needs a way to show the appliance window again. The constructor already registers the ChannelMap kind through registerMainWindow. I register MainWindowKind::Appliance the same way, calling showApplianceWindow, which means including frmRXQ.h. The destructor must clear that registration next to the ChannelMap one. Tests should check two things. First, cancelling after answering Yes to the RXQ prompt leaves the appliance window open with RXQSwitching false. Second, a shutdown that goes through closes it.